Plotting a sphere, cylinder or cone feature today gives no form plot. It shows only the raw scanned points in a scan view chosen by the feature's plane, with no nominal shape, no magnified deviations and no automatic magnification. Circles, lines, planes and ellipses already get a proper form plot. These round features should get one too, so a user can see and judge their form error the same way. A sphere should be drawn as its great circle in the feature's plane (XY, ZX or YZ), or in the plane of the fit otherwise. A cylinder or cone should be drawn as its section seen along the axis.

Right now `FormPlot::hasForm` accepts only types 2, 3, 5 and 17. Anything else drops back, in the caller, to a scan-point view, and that view knows nothing about the fit. Only the circle (type 5) goes through `circleLayout`. That function places the nominal circle of `fit.radius` and gives each point a foot at its angle about `fit.position`, measured in `fit.frame`. Later the code treats type 5 specially in two places. It clamps the magnified offset so the drawn radius never goes below the centre. It also draws the reference as an actual circle about the origin instead of a polyline.

Spheres, cylinders and cones are all round in the right view, so I can reuse the circle drawing for them. A cylinder seen along its axis stacks every section on top of the others. Each point lands at its angle with its residual drawn outward, which is just its roundness trace. I also looked at an unrolled view. It would spread the sections apart, but it has no in-picture direction for a deviation normal to the surface, so I'm dropping it. A cone can use the same view: the circle at the fit's position, with each point carried along its generator to that section, keeping its angle and its normal residual. Since the residuals are already normal distances, only the angle is needed to place each point. For a sphere, the natural picture is the great circle in some plane, with each point at its angle in that plane.

So I'm generalising `circleLayout` into `roundLayout`, which takes the frame explicitly. Circle, cylinder and cone pass `fit.frame`, whose normal is presumably the axis for the axial fits; I should confirm that in the fit code. A sphere's frame comes from a helper, `sphereView`, which maps "XY", "ZX" and "YZ" onto the screen axes the scan display uses. XY uses u=X, v=Y. ZX uses u=X, v=Z. YZ uses u=Y, v=Z. The normal is u×v. Any other text keeps the working frame of the fit. To feed it, `FormPlot::svg` takes the plane as a trailing defaulted `QString`, so existing callers still compile. `FeaturePlot::draw` passes its plane through. The scan-plot fallback and `viewOfPlane` go away there, and a type without a form now fails with a message.

Every place that tests `type == 5` should become `isRound(type)`, covering types 5, 8, 11 and 14, so the radius clamp and the true-circle reference apply to all of them. `hasForm` then includes `isRound`. The detail line gives the diameter. For the cone it also gives the apex angle in degrees and says the diameter is at the axis point. In `plot`, the magnification is now handed back whenever it is chosen, since every drawable type has a form.

Edge cases: a point on the axis of a cylinder or cone, or at the centre of a sphere in the projected plane, has zero in-plane direction. The existing fallback to UnitX covers that, and I'm updating its comment. For a sphere, points near the poles of the view plane project close to the centre, but their angle is still defined unless they sit exactly on the normal. Large negative residuals times magnification are clamped at −radius, so nothing crosses the centre. Plane text is trimmed and upper-cased, so "zx" works.

The test should build a wavy sphere, a tilted cylinder and a 25° cone, then scan, fit and plot each one with magnification 0. It should check that a magnification above 1 is chosen and returned, that the caption starts with the type name and the point count, and that the points lie at their angle about the nominal circle with the magnified residual. The old test expecting a scan-view title for these types has to go.